File access today goes through static FileSystem calls that are hard-wired to the real disk. Tests, fuzzers and the job reader cannot run against another file system. Callers should reach file operations through a current, replaceable file-system instance, while keeping today's behaviour.

Today every caller uses static functions on FileSystem, such as Exists, DeleteFile, WriteBytes, CreateFolders, List and ReadBytes. JobReader::Load deletes the job file through FileSystem::DeleteFile when the unit count does not match and deleteOnUnitMismatch is set. The Komori unit-mismatch test checks with FileSystem::Exists that the file is gone after a normal load and still there after a diagnostic load. Static functions give no seam for swapping in a different implementation. So I am moving callers to FileSystem::Current(), which returns the active instance, and calling the same-named member functions on it. Keeping the names means each call site changes only mechanically, and the meaning stays the same.

The test, the fuzzer, the web log bench and the reader all have to move together. If some callers kept the static form, the reader could delete through one file system while the test checks another. This test should keep pinning down both halves. A mismatching Komori job is refused with the F/B/U counts and deleted. With deleteOnUnitMismatch false the file stays. The existing job's units, such as separationName "kept", stay untouched. Any remaining static callers elsewhere still need a look.